The sound test file has drifted from the project's formatting style, so running the formatter over it produces spurious changes that clutter unrelated work. Its trailing comments use a single space before the slashes instead of two, one boolean expression is wrapped differently from how the formatter wants it, and one assertion's argument layout differs too. Bring the file into line with the configured style so that future formatter runs leave it untouched. Test behaviour must not change.

The code itself is fine: `decode` starts the helper, sets `d.finished` from `waitForFinished(15000)`, a normal exit status and exit code 0, and the test checks lead-in, the first 44 samples and the peak. The problem is only that the layout doesn't match what the formatter produces. The comments after `zeroCrossings`, `leadIn` and the closing of the anonymous namespace are aligned with a single space rather than the two spaces the style asks for. The `d.finished` condition is split over two lines where the formatter, with a longer column limit, probably wants it on one. And in the `EXPECT_LT` around `std::max_element`, the second argument `1600` sits on the same line as the closing parenthesis of the `std::max_element` call rather than on its own line.

The cleanest fix is to run the project's formatter on this file and accept what it does, not to hand-edit toward some other layout. Reflowing by hand risks getting it slightly wrong, and then the next run brings the churn back. I have to make sure nothing semantic moves. The condition keeps the same operands and `&&` short-circuit order. `EXPECT_LT` still compares against 1600 and keeps its streamed "starts in the middle of the sound" message. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.